The code has several separate ways of deciding whether a double fits in single precision or whether a whole number fits in a 32-bit integer, and they disagree at the edges. For example, one rejects values just above FLT_MAX that would actually round to FLT_MAX. I want one consistent rule used everywhere. I also want the tick spacing and tick offset available before they are rounded to single, so callers can reason about the exact values.

This header defines an inline `fits_single` that requires `std::isfinite` and `fabs(value) <= FLT_MAX`. The system solver has its own version, which compares against 0x1.ffffffp+127, halfway to 2^128. The plane-coefficient code casts first under `fp_trap_pause` and then tests the float with `isfinite`. The integer checks repeat the -2147483648.0..2147483647.0 comparison in two places. So a double a little above FLT_MAX that rounds down to FLT_MAX passes one check and fails another. I am moving the checks into a shared numbers header next to an int32 check, and every caller will include it. The shared check has to reject NaN and infinities as well as true overflow. The threshold comparison already does that, because every comparison with NaN is false.

`tick_spacing` and `tick_position` compute their products in double and then round. I am splitting out the unrounded spacing and offset so code outside can use the exact value without the overflow stop. The rounded functions keep their checks and messages. Tests should cover values just below and just above the halfway threshold, ±FLT_MAX, NaN, infinities, and the exact int32 bounds, plus a tick spacing that overflows single.